The room check before a split counts only raw bytes, so it passes many small pieces that really take whole blocks each. It also passes more files than the volume can still create, and the split then fails partway. The check should refuse such sets at the start, and merging should be checked up front as well.

On POSIX, volumeRoom already calls statvfs but takes only f_bavail and f_bsize, and only to work out available bytes, capped by what room.available already holds. The block size is then discarded, and the free-inode figure is never read. A split into thousands of 200-byte pieces therefore looks like it needs a few hundred KiB. In fact each piece takes a full 4 KiB block. I want volumeRoom to report the block size and the count of files still creatable, so the caller can round each piece up and count files.

For blockSize I store f_bsize clamped to at least 1 so the rounding never divides by zero. f_ffree is trustworthy only when the file system reports an inode total. Btrfs allocates inodes on demand and gives f_files as 0, so I keep freeFiles at -1 in that case rather than reading its f_ffree. Windows fills blockSize from the cluster size instead. The tests should cover whole-block rounding, the return of blocks from replaced pieces, and refusal when there are too few free inodes.